Some saves cannot be loaded back. A game saved during a fade, an effect, the backlog, or a movie wait in text modes 0 or 3 writes a slot that the load then rejects as damaged. So does a state with variables larger than a load reads. A pause or line prompt saved in modes 0 or 3 is also rejected, although the skip key ends those waits. In a new run, a slot's files, including a file a "gsb" frame returns to, can be numbered by the current text mode and not by the mode of the run that saved them. The fix: every save either loads back to its line and wait, or fails at save time with the usual "セーブに失敗しました。" message and leaves the slot untouched.

Today the load side is stricter than the save side. The load check in the damaged-slot test treats a pause, a line prompt or a movie wait as damage when the text mode is 0 or 3, because no click ends them in those modes. It also rejects fade, backlog and effect pending values. Nothing stops the save from writing exactly those states, so the player gets a slot that loads only to an error. I want the two sides to agree. Whatever the save accepts, the load must accept, and whatever the load refuses, the save must refuse first.

For pause and prompt in modes 0 and 3 the load check is simply wrong. The skip key ends both waits, as MsgSkipWaits does, so a loaded game can always leave them. I will drop those two from the damaged set and keep only the movie wait there. The movie wait, effects, fades and the backlog stay refused, so the save has to refuse them. It should report failure through the same box as any failed save, "セーブに失敗しました。" with the caption "確認", and leave the existing slot image byte for byte as it was. The same holds when the variables are too large for the buffer a load reads. Testing the size of the built image before writing, rather than letting the load find out, is probably the simplest way to keep the slot intact. Other saves now fail during a fade, so tests that save right after changing a window need to finish the fade first.

The numbering question is subtle. Text lines join in every mode except 2, so a file's line numbers depend on the mode in which it was first read, and a slot records a numbering per file. Before, a new run numbered the slot's file by the mode the game was saved in. That matches the reading only when the two modes agree. If the file was read joined and saved in mode 2, or read apart and saved in mode 0, the line lands elsewhere. The rule should be that the file is numbered as in the run that saved it, using the slot's recorded numbering, in that run and in a new one. That rule must also cover files on the "gsb" stack and not only the current file. Otherwise a "^ret" after a load in a new run lands on the wrong line instead of on its call.

Since file names compare without case, a damaged slot might name one file twice, as "joined" and "JOINED". The load must pick one numbering, read the current file by it, and keep it afterwards. FileNumbering should then report exactly what the line was resolved with, so that a later reading agrees. The case I will pin down has the later entry, lines apart, win, with line 4 resolving to "%x=1".

I should also check that the largest tables the commands can make, kMaxSprites, kMaxGauges and kMaxWaitButtons, survive a save and a load. Any new size limit on the save must not cut into legal states.

The tests should cover each pending value and mode pair. That means either a round trip that restores g_nPending and g_nTextMode, with the skip key ending the pause or prompt where clicks do not count, or a refusal with the box and an unchanged slot. Beyond that I want the two new numbering cases for a new run, the duplicate-name slot, the gsb return in a new run, the large tables, and the oversized state.